Today the menu check marks are the program's state. Settings saving, defaults, target choice and practice code all read and write the QAction check marks directly, so nothing can be set or tested without building the whole menu tree. I want the user's choices to live in one model: style, sound mode, level, total, fingering, error sound, background music, banci, yicuojian and reciting. The menus should only reflect that model. When a choice changes by any route, the right single item in each group should end up checked, the music item should be disabled during recitation, and the recitation caption should follow.

Right now MenuTree is default-constructed and owns the truth. SettingsStore takes the menus, DefaultSettings calls setChecked on zhifa, cuowushengyin, beijingyinyue and banci1, re-enables shengyin1[1] and beijingyinyue, and resets the bofangwubi text. The test helper RadioGroupHandlers ticks actions in a group to stand in for the real handlers. Every consumer needs a live MenuTree, and the radio-group rules (exactly one checked item, separators ignored) are enforced by hand in several places.

I'm moving the state into an Options object that the menus observe. MenuTree will take an Options& in its constructor and keep its marks in step with it. SettingsStore, DefaultSettings and TargetSelector will take Options instead of the menus, and PracticeState will take Options as well. That lets the settings child process in the store test build only Options with no menu tree, and lets the practice rig drop its checkOnly helper. It becomes setFengge, setShengyin and setTotal(Options::customTotal, total, true).

I considered keeping the menus as the source and just wrapping the reads. That would leave the consistency rules spread out and still tie every test to QActions. A model with setters that the menu listens to keeps one direction of flow. onChosen stays the only way from a menu click back into code, and the handler decides what to set. onChosen becomes a member rather than a static, probably because it needs the tree's context. The existing test that a triggered item stays unchecked until the handler acts must still hold.

There are edge cases to watch. A custom total has no regular slot, so it should map to the last zongshu item, index 11. setBanci takes the banci value, 86 or 98, and that maps onto banci1 so that 86 selects item 0. setLevel is one-based while jibie indices are zero-based, so level 20 is jibie[19]. Reciting has to do two things: disable beijingyinyue and switch bofangwubi to tingzhiCaption. DefaultSettings then only calls setReciting(false) and lets the menu restore the music item and the bofang caption, instead of poking shengyin1[1] and the text itself. I'm not yet sure the menu should also enable or disable shengyin1[1] from reciting. That still needs a look.

The other files need to follow. RadioGroupHandlers::make takes Options and records calls while setting the model. The custom total is 99 there. The store tests set banci through setBanci(86) and get a data-driven round trip over whole states. The MenuTree tests themselves mostly just construct Options first, since their captions, names and default marks don't change.

The new MenuTree test should drive the model from several directions at once. jibie goes through a triggered item whose handler calls setLevel. The rest go through direct setters: fengge 8, shengyin 5, a custom total of 12.5, zhifa off, banci 86, yicuojian on, reciting on. Then it should check that each of the five radio groups has exactly one checked item, at 8, 5, 19, 11 and 0. It should also check that zhifa is unchecked and yicuojian checked, that beijingyinyue is disabled, and that the bofangwubi caption reads tingzhiCaption. That pins down the mapping and the single-mark invariant together.